Two email tests each spell out the same steps to unpack a message the test SMTP server received and pick out the part holding the NF-e XML. The duplication obscures what they check, and the next email test would copy it again. Tests should have one shared way to get that part's decoded text.

Today each test builds a TempDir, calls LerMensagem on the server's "msg-N.eml" file to unpack it into that directory, then walks the directory with LerArquivo and keeps any file containing "<NFe". Since it assigns on every match, it ends up with the last matching part. I am putting one inline helper next to LerMensagem in the shared test header, so the tests and any new email test can use it. It takes the ServidorSmtp, the message number and a marker string, and returns the decoded text of a part holding the marker, or an empty string. Passing the marker keeps it usable for parts other than the XML.

The helper returns on the first match instead of the last. That only matters if two parts contain "<NFe", which probably never happens for these messages, but directory order is unspecified, so I'm not checking for it. Returning empty when nothing matches keeps the callers' find-based expectations working, and they fail with the substring shown. Both call sites become one line with no change in assertions.